The zoom buttons in the canvas toolbar (100 %, 75 %, minus, plus, current, original size, auto) show no tooltip on hover, so users cannot tell what each one does. This matters most for the terse captions and for the plus/minus pair, whose behaviour isn't obvious. Each button should get a short, translatable Czech hint that explains what it does.

Today `InitZoomButtons` looks up each zoom `QToolButton` by object name, enables it and explicitly clears its tooltip with `setToolTip(QString())`. The hover text is therefore always empty. I will put the hint texts in one small static table of name-to-Czech-default pairs and have the button lambda call a lookup helper. I won't write a separate setToolTip line for each button, because the lambda already receives `aName` and the table keeps all the texts in one place. Each hint passes through `T` under the key "<name>.Hint" with the Czech string as the default, so translations work the same way as elsewhere on the form.

The wording has to match the code's actual behaviour. `UpdateZoomButtons` enables `bZoomPlus` when `fPageZoom > kMinZoom`, so "plus" zooms out and "minus" zooms in, and the hints must say so. `bZoom50` is labelled 75 % and its hint says three quarters. An unknown name returns an empty string, which keeps today's empty tooltip. A test should check that each button name gets a non-empty hint and that an unknown name yields an empty one.